jsonNumber can write a whole double near the 64-bit limits as plain digits that the reader cannot hold as an integer. Such a number should keep an exponent so it reads back as the same value. The declaration's comment should describe this rule accurately.

Today jsonNumber takes the shortest 'g' text. When that text has no '.' and no 'e', it switches to exponent form only if the value is at least 2^63 or below -2^63. The reader, though, judges the digits, not the value. The shortest digits of a value close to a limit can fall beyond it even when the value itself does not, and then the reader would probably take the text for an integer too large to hold. Tightening the numeric bound would still guess at what the digits turn out to be. Testing the text directly is exact: I try toLongLong on the plain digits and fall back to 'e' form when that fails. Values with a '.' or an exponent are left as they are.

The comment on jsonNumber in this header still speaks of the value lying outside the 64-bit integers. I reword it so it speaks of the digits. A test should pin down whole doubles around both limits. Each should round-trip through the reader to the same number. Any value whose digits fit should still come back as that integer.